The effect now has a second user setting, Glide, beside Sweep Sync, but the VST 3 processor only passes host changes for the Sweep Sync id on to the plugin. Host automation of Glide therefore never reaches the audio. Every extra setting the host sends should be applied.

Right now GatherChanges in the Processor clamps each queued value. It sends the bypass id to AddBypass and the program id to AddProgram. Only kSweepSyncParamId is singled out and sent to AddSetting with kSweepSyncSetting. A Glide change from the host, under its own id, slips past that check into the final branch, which treats it as an ordinary effect parameter. I could add another branch just for kGlideParamId. But the parameter table now gives the settings consecutive ids beginning at kSweepSyncParamId and has SettingOfId to map them back. So I test SettingOfId(id) >= 0 and forward that index, and any later setting works the same way. The include moves from the old sweep-sync header to extra_settings.h.

The order of branches matters. The bypass check still comes first, and the setting check sits before the program check. The setting ids start at 1002, so they don't overlap bypass (1000) or program (1001). Ids outside that range give -1 and behave as they do now. A test should push a Glide id and a Sweep Sync id through GatherChanges. It should check that each reaches AddSetting with the right setting index and the sample offset, and that bypass and program changes are handled exactly as before.